The error test re-checks every shared failure message in one table: index out of bounds, missing value, sequence index, incompatible product, result error, allocation failure, and the full Os { … } descriptions. The tests where those failures actually arise already check them, so each text is asserted twice. A wording change then has to be edited in two places. This test should keep only what nothing else covers, which is the error's call site and the operating system error texts, and its header comment should say so.

Right now the test `shared_messages_and_their_call_site` first throws `throw_index_out_of_bounds()` and checks that `e.where().file_name()` ends with "test_io.cpp". It then runs a table of expected strings. Part of that table uses `message_of` to rebuild each shared message from its throw helper. Part of it covers `os_error_description` for ENOENT and EISDIR. The rest covers `os_error_text` and `os_error_kind`. The shared messages are probably asserted again at the places where they arise. The other test files already compare `message_of` results against constants such as kIndexError, so this copy only adds maintenance. I am also trimming the same kind of duplicated checks and over-long header comments in those files.

I'll drop the `message_of` rows and the `using test::message_of`. The call-site check stays, since it pins the source location and nothing else seems to. The `os_error_text`/`os_error_kind` rows stay too. I'm also dropping the two `os_error_description` rows. Before that I still need to make sure the Os { code, kind, message } form is asserted somewhere else, probably in the file save/load errors test. If it isn't, that check has to move there rather than disappear. I'll rename the test to `call_site_and_os_error_texts` and rewrite the header comment to say the shared messages are checked where they arise. After the edit the table still holds only string pairs, so the std::pair type remains correct.